When logon cannot get memory for the DES key block, that path cannot be tested today because the key block always comes straight from malloc. Tests need to make that allocation fail on demand, so they can check that logon answers -806 and that the session keeps its current identity.

Right now des_makekey calls malloc for kKeyBlockSize bytes and returns nullptr when that fails. Its callers are supposed to turn that into a logon failure, but no test can reach the branch. Making the real malloc fail, through a global override or a preload shim, would affect every allocation in the test process, which is far too broad. Instead I'll keep a file-local function pointer, g_key_alloc, that starts as malloc, and add a setter that tests can call. Passing nullptr to the setter puts malloc back, so a test can restore the default without having to keep the old pointer. Callers still release the block with free, so any replacement allocator has to be free-compatible. Returning nullptr, which is all the tests need, meets that. The pointer has no synchronization, so a test should swap it and restore it around a single call. The header needs cstddef for size_t.

The test first logs on as alice. It then installs an allocator that always returns nullptr and tries to log on as boss, then restores the default. It should check that status word 0 is S_SYSTEM, word 5 is IDB_LOGON, and the mask is kDbmlFailMask. It should also check that the session user is still alice. Finally, a retry as boss with the default allocator back in place should succeed.